When QUORVANE_PROFILE_DIR is unset, the library's profile directory is only ever set from that variable, and the documented default is ".". Profiles and the default database then land wherever the process happens to run. The profile should default to the user's own configuration directory: $XDG_CONFIG_HOME/quorvane when that variable is absolute, else ~/.config/quorvane. The library's one reading of the environment should carry this default, so the command and every other host application agree on it.

Today OptionsFromEnvironment sets sProfileDir only when QUORVANE_PROFILE_DIR is non-empty. Otherwise the field keeps the default HostSettings gives it, which the public header documents as ".". That is why a bare "Quorvane.ini", or the embedded default database, follows the working directory. The sql command resolves its own profile directory and database, probably duplicating this logic. Putting the XDG fallback in OptionsFromEnvironment makes it the single place the environment is read. The command can then pass the library its profile directory and, with --database, its database, and leave the rest to the library. It still creates the directory when the database the library reports sits in it. I accept XDG_CONFIG_HOME only when it starts with '/': the XDG rules say relative values are ignored, and an empty value fails that test too.

The home lookup needs a platform helper, UserHomeDirectory. It uses $HOME, else the user-database entry where the system keeps one, else ".". On Windows it uses only $HOME or ".". The header comment describing the defaults has to change with this, and the new QvProfileDirectory accessor lets callers read the result back. Tests should pin down four cases: the override still wins; an absolute XDG_CONFIG_HOME gives "<xdg>/quorvane"; a relative or empty one falls through to "<home>/.config/quorvane"; and the path is built with no trailing-slash handling.